When a user has chosen to log in automatically and the main window opens, nothing uses the saved account. If the service is down at that moment, the member's locally cached templates and recent entries are unusable until a manual login succeeds. With a saved login, the client should log in by itself at start. If the service does not answer, it should work offline for the saved member: template printing stays available and the start page shows that member's recent entries. It should keep retrying until the service answers. If the service rejects the saved login, the client should end up logged out and warn the user. A manual login or logout always takes precedence.

Right now the main window derives its logged-in state in `ShowStateWhenIdle` from `m_activeProvider != nullptr && m_info->IsLoggedIn()`. It hands that boolean to `ShowLoggedIn`, which sets the button text to 登录 or 注销 and enables the member buttons. The state is either logged in or not, with no offline case. `Initialise` starts no login of its own, so a saved login does nothing for this window. The shared info object now keeps whether a member is logged in or worked for offline as fields the UI thread owns, with the logged-in flag atomic. The UI thread must never take the provider lock, since that lock is held for a whole exchange with the service. So I drop the provider check and rely on `IsLoggedIn()` alone.

I replace `ShowLoggedIn(bool)` with `ShowLoginState()`, which reads the state itself. It keeps the member buttons tied to `IsLoggedIn()`, but also enables `kIdTemplatePrint` when `IsOffline()`, because offline printing comes from the cache. Once a member is logged in, this one place also clears the wish for a saved login. That way a later logout through the button leaves the user logged out and no retry sneaks back in.

In `Initialise`, before the start page is set up, I start the saved login. It runs only if `m_autoLogin` is 1, account and password are non-empty, and nobody is logged in yet. Before the call goes out, I switch to offline work for the saved member through `WorkOffline()` and refresh the buttons. The cache then serves at once rather than after a timeout. The login itself goes through `m_calls->Run` on a background thread. The account and password are copied into the lambda, and the result comes back by value, matching the `LoginOnService`/`TakeLogin` split. I could route this through the login dialog instead, but that would pop up UI at start, and a stalled service would block the window.

The answer has several edge cases. If the user already logged in or out through the button, or `m_savedLoginWanted` is cleared, the answer is dropped. A fresh, successful outcome that `TakeLogin` accepts logs the member in and rebuilds the start page. `RestLoginFailure::kNoAnswer` schedules a retry after `kSavedLoginRetrySeconds`, guarded by the flag so a manual action in between cancels it. Any other failure means the service rejected the credentials. In that case I clear `m_offline`, set `m_userId` to `kNoUser`, refresh, and warn with `LoginFailureText`. In `ShowStateWhenIdle` a login given up in the dialog must leave things as they were, so while offline the saved member stays in effect.

A test should start with the service down and a saved login from an earlier session. It should then check several things. The client is offline with the saved user id and the button reads 登录. Template print is enabled but my-templates is not. The start page lists the cached recent entry, and printing works from the cache with the offline status text. Another test should cover a login given up with Escape while it waits. Its late answer must be ignored, the window must stay logged out, exactly one login and one logout must reach the service, and no warning must be shown.